Fleet port discovery currently labels every plugged USB port it finds with the model the user gave. That model is meant only for the ports the user named explicitly. Auto-discovered ports should carry no model, so each one is opened without a forced model. This matters because a plugged device may not be that model.

Right now FleetPorts::discover walks the enumerator's ports and appends each plugged USB port with the caller's `model`. It then adds the `named` ports not already seen, also as `model`. So in discoverPluggedPorts every target, including ttyACM0 and the present plugged port, ends up with GX3. The header comment says the named ports are "opened as `model`"; the reason is that the models that are never searched for sit on ports given by name. Applying `model` to plugged ports is therefore the bug. I'll append plugged ports with std::nullopt and keep `model` for the named loop. I'll also expand the header comment to state that reasoning.

The test should stop asserting GX3 on every target. It should check by position. The first two, ttyACM0 and the plugged port (which also appears in `named` but is deduplicated), should have no model, and ttyS4 should have GX3. The port order stays as asserted. Callers that consume target.model for plugged ports probably still need a look.